Every subcommand's entry point (fetch, error, probe, trace, models) repeats the same argument handling: parse, print help and exit successfully, or report a usage error. The copies have started to drift, for example fetch folds the parse error into its settings read. These subcommands should share one consistent way of handling their command line so they behave alike and new ones are easy to add.

Today RunFetch calls ParseArguments with FetchOptions(). If help is requested it prints kUsage plus OptionsHelp and returns kExitSuccess. It then picks the error text: parsed.error if that is non-empty, otherwise the result of ReadFetchSettings. The other commands spell out the same help and usage-error block by hand, and trace also passes the stop-at-positional flag. I want one helper that takes the command name, the arguments, the option specs, the usage text, an out-parameter for the parse result, and an optional stopAtPositional. It returns an exit code when the command is already finished and nothing otherwise. An optional<int> fits better than a sentinel code, because the callers can then write a single "if done, return it" line.

For fetch, the parse error is now reported by the helper before the settings are read. That means ReadFetchSettings runs only on a clean parse, and the ternary goes away. The message and the exit code should stay the same, since both paths go through UsageError("fetch", …). The header needs Arguments.h for OptionSpec and ParsedArguments. Tests should check that each command still prints usage and options on help with a success exit, and prints "zuvexa COMMAND:" with kExitUsage on a bad option. For trace, they should check that arguments after the first positional are still left unparsed.